When the elements module is built in, nothing at command-init time sets up its tables or connects its code to the hooks that the readers, the gradient/curl/divergence operations and the render pass call. Polygon files, those operations and element grid lines then have nothing behind them. Builds with elements should wire all of this up at startup.

Right now fun_cmd_init installs the render generators when both render and geometry are present, and installs the sound hooks when sound is present. Nothing happens for elements. So read_polys_hook, elm_gradient_hook, elm_curl_hook and elm_divergence_hook stay unset, and the element tables are never initialised. gra_generators.element_grid also keeps its nullptr default, so the element grid display has nothing to draw it. I am adding a static install_elements, guarded by TAVIX_HAVE_ELEMENTS, next to the existing installers. It calls elm_initialize first so the tables exist before any hook can reach them, then assigns the hooks. The render assignment sits in a nested TAVIX_HAVE_RENDER guard, because gra_generators probably only exists in render builds. It does not need geometry, unlike install_generators.

The element_grid slot changes its signature. It now fills position and per-polyline run vectors and returns an int, so elm_grid_lines has to match the new pointer type. Every other caller and implementer of element_grid also needs a look. A test should check two things in an elements+render build: that after fun_cmd_init each hook and element_grid is non-null, and that reading a polygon file succeeds. In a build without elements, the test should check that the hooks stay null.